The card builder and the card-file readers mix two ways of producing user-facing text. Some errors, captions and warnings come straight from fixed UTF-8 text constants, such as the bad-sample-card error, the error and output captions, the missing-weave warning and the no-Jacquard-needles notice. These never reach the UI message table, so they cannot be translated or changed centrally. The others are looked up by free-form string keys, where a misspelt key fails quietly at run time. Every message in these paths should come from the UI message table through keys the compiler checks.

Today `TCardBuilder` reports its problems in two ways. `CheckInputs`, `CheckRowColours`, `RowTable`, `FillCard` and `Run` call `GetUiMessage(QStringLiteral("CardBuild..."))` with a literal key string and then fill placeholders with `.arg`. Other messages skip the lookup: the default caption of `Fail` is `QString::fromUtf8(CardBuildMsg::OutputCaption)`, the bad-sample-card case builds text and caption from `CardBuildMsg::BadSampleCard` and `ErrorCaption`, the no-needles case uses `CardMsg::NoJacquardNeedles`, and `CheckWeaveSlots` pushes `CardBuildMsg::WeaveMissing` into `m_result.Warnings`. Those constants are decoded from UTF-8 on the spot, so their text is fixed in the binary and does not follow the message table or a language change.

I see two problems. The direct `fromUtf8` messages cannot be localised or edited with the rest of the UI strings. The string-keyed lookups are fragile because nothing checks that "CardBuildTablesShort" or "CardBuildColorWeaveMissing" exists in the table. A typo only shows up when that exact failure happens, which for things like too many cards or an unknown cell colour is rare.

The approach I prefer is to send everything through `GetUiMessage` with typed keys. The `CardBuildMsg` and `CardMsg` entries become keys that `GetUiMessage` accepts, not text, and the string literals become named key constants. A misspelt name is then a compile error, and all wording lives in one table. I also considered keeping the text constants and only translating them at the display layer. I reject that because `m_result.Error` and `Warnings` are plain `QString`s once they leave the builder, so nothing downstream knows which key produced them. Converting the string keys alone would also leave the hard-coded captions untouched, which misses half the problem.

A few details need care. The default argument of `Fail` becomes a `GetUiMessage` call. Default arguments are evaluated at each call, so the caption is looked up every time `Fail` runs, which is what I want. Calls that pass `QString()` as the caption, like the no-needles information case, do not change. The `.arg` chains stay as they are, so each table entry still needs the same placeholders in the same order. For example, the colour-weave-missing entry needs three and the tables-short entry needs two. A missing placeholder would quietly drop a number from the message. While converting I can also collapse the two-line `Fail(` calls into single lines where they now fit.

The same pattern exists outside this file. `TReferenceCardBuilder` has an almost identical `CheckInputs`, `CheckWeaveSlots` and `PrepareRow` that must change in step, or the two builders would report differently. The QS reader uses `CardMsg::NeedleCountNot144` and a "CardHeaderShort" key. The JC5 head parser and part-file handling use several "JC5..." keys and `CardMsg::UnknownFormat`. All of these need the same treatment. Any other users of the `CardBuildMsg` and `CardMsg` constants still need a look, because once the constants stop being text, any remaining `fromUtf8` use of them will break.

Tests should check that each failure path returns the table's text and not an empty string or a raw key name. That covers a null or non-indexed picture, weft or warp repeat below one, warp repeat over `MaxCardNeedles`, short row tables, a sample card too small for the picture width, and a card count over `MaxCardRows`. They should also check that the caption is the error caption where one is passed and the output caption otherwise. The numbers from `.arg` should appear in the text. A missing weave slot should still add its warning to `m_result.Warnings`. Running the same cases through the reference builder should give identical results.